When the Quilvaran naming style faces a numbering tie, the choice among the candidate names cannot see the locants written by ListEntries. This happens where an entry's locant is formatted into the entry text. Those locants need to count in the tie comparison so the right candidate wins.

In ListEntries, when an item carries a locant, the code asks Services().Locant for it and stops if Aborted(). If the numbering is already settled (NumberingUndecided is 0), it passes the locant through FormatPrimedLocant. It then glues the locant onto the entry with a hyphen, cut to kPartCapacity. The locant text is used only for the name. Nothing reports it to the tie record that ranks candidates term by term. The other prefix paths (CompoundPrefix, ParentLocantText, the ene/yne chain locants, BuildLocantList) are being wired to cite their locants. If this path stays silent, the compared lists are incomplete.

I cite the final locant through CiteTieLocant, and through CiteTieAttachment together with N->Path. I do it after FormatPrimedLocant and before the text is glued on, so the primed form is the one recorded. That is also the form the ordering compares. Recording probably does nothing outside Quilvaran style, so other styles should be unaffected. Including tie_record.h is required. A test should build a Quilvaran tie in which only a listed entry's locant tells the candidates apart, and check that the lower locant set is picked.